When a database result error escapes as an exception, the message loop guard and the guarded command runner each build their own error text and show their own box. Their wording and handling differ from the rest of the app's database-error reporting. Both paths should go through the shared database-failure reporting so users get consistent messages and dumps.

Today, when the message loop guard catches a CHResult, it marks it handled and formats "Exception caught: CHResult error code: %08lx" by hand from result.RawValue().Code(). It writes that text to a dump file with WriteDumpFile(text, false) and then calls ShowFailureBox with kFailureBoxStyle. RunCommandGuarded catches the same type and calls Prompt().MessageBox with DbFailureText built from the HRESULT plus "exception raised:" and the context trace. So the same kind of failure is reported two different ways, and neither path uses the common database-error helpers. I want the guard to call a shared unchecked-database-result reporter that takes the raw value and the box style. I want the command runner to call a single show-failure helper that takes the HRESULT, the context text and the message-box flags.

Those helpers probably live elsewhere, so I need to confirm that they exist or add them. The unchecked reporter should still write the dump, because the guard does that today. MarkHandled must still run before reporting so the result does not trip its own unchecked check. The CBResult branch keeps its hand-built text for now. A test should pin that a caught CHResult still produces a dump and a box in the guard. It should also check that the command path shows the same text and flags as before.